The results file only records which nodes, materials and sections each element uses. It does not record where the element sat when it was analysed. If someone moves a node after a run and leaves the connectivity alone, the results still load, and they look as if they apply to the edited model. We want the file to keep each element's geometry as analysed, so the program can tell which elements an edit has changed since the run. Files written by the current format must still open. Newer or older unknown versions should still ask for reanalysis.

Today `check_header` checks the eleven-byte magic and parses four ASCII digits. It accepts only `RESULTS_FILE_VERSION`, and any other number gets the "Please reanalyze the model." message. `read_element_records` reads 8 int32 words per element. It compares each record with `expected_element_record` built from the model and calls `mismatch()` on any difference. That comparison covers row, node indices, material, section, load and place. It does not cover coordinates. An element whose node has been moved therefore passes, because nothing geometric was ever stored.

My plan is to add the element's chord after the 8 words: node 2 minus node 1 in X, Y and Z, as three float32 values. The writer already has the model when it emits records. A shared `element_chord` can serve both the writer and the later comparison. This makes the record 44 bytes and the format version 1021. I prefer the chord to absolute coordinates. A rigid translation of the whole model does not change the analysis, and the chord is exactly what changes when an element's length or direction changes. A separate geometry block after the elements would also work, but it would disturb the block-offset arithmetic more than widening the record does.

Version 1020 files should keep loading, since forcing every user to rerun is costly. So `check_header` returns the version, it accepts 1020 as well as the current number, and `ResultsState` keeps it in `r.version`. Every offset helper that depends on record size has to take the version. That means `results_soil_count_at`, `results_first_block_at` and `results_file_size`, plus the call in `locate_load_case_blocks`. I am moving the digit parsing into `results_header_version` (0 for bad magic or non-digits) so other code can read a file's version too. `read_element_records` uses 11 words per record when chords are present and 8 otherwise. It copies the three floats with `memcpy` and rejects non-finite values through `all_finite`. For old files `r.chords` is left empty, and `results_element_changed` then answers false because `r.chords.valid(e)` fails. An old file simply cannot report changes, which is the honest answer.

The comparison needs a tolerance. An untouched element produces the identical float chord. Still, I do not want trivial edits or re-rounding to count as a change. I will treat the element as changed when the distance between old and new chord exceeds 1e-3 plus 1e-6 times the old chord's length. I do the arithmetic in double, with a guard on `m.elems.valid(e)`. `results_elements_changed` is false when no results are open or the connectivity already fails to match. Otherwise it looks for any changed element.

Edge cases: if an element's node index is invalid, `element_chord` gives a zero chord, so writing and comparing stay consistent. A file stamped 1020 but holding 44-byte records fails the size check in `results_file_size` and ends in `mismatch()`, not garbage. The "Program version" message now shows 10.21.

Tests should pin down four things. A 1021 file is accepted. Versions 1010 and 1022 get the reanalyze message with 10.21. A current file relabelled 1020 gives MISMATCH. The truncation offsets use 44-byte records. Beyond these, I want a test that moves one node and checks that only its elements report changed, and one that loads a genuine 1020 file and confirms it reads with no changes reported.